The Forge installer gets killed once a fixed time limit passes. On a slow connection it is still downloading its own libraries when that happens, so the install fails. It should be allowed to run until it finishes by itself, however long that takes.

Right now run_installer spawns java with "-jar <installer> --installClient <runtime>" and calls collect_output with services.forge_installer_time_limit. When outcome.timed_out is set, it logs a WARN saying the installer was still running after that many seconds and was stopped. The installer fetches its own libraries, so how long it runs depends on the user's connection, and any fixed limit will cut off a slow but healthy install. I could raise the limit or make it configurable, but any number is arbitrary and still fails someone. So I'll call collect_output with no argument, drop the timed_out warning, and leave a comment explaining why there is no limit.

Once the limit is gone, services.forge_installer_time_limit probably has no other users. I need to check that and remove the field and wherever it gets set. The status text and the redacted installer log still come from outcome exactly as they do now. A test should show that a slow installer is waited out and never reported as timed out.